The program ignores its command-line arguments and always starts its trading session, even when someone only wants help or version information. It should recognise such requests, answer them, and exit cleanly without ever connecting to the exchange or installing signal handlers.

Right now `main` takes `(int, char**)` and discards both, so anything typed after the program name is ignored. It goes straight to installing the SIGINT and SIGTERM handlers and then into the supervised run, which connects to the exchange. Anyone asking for usage information gets a live session instead. I plan to name the parameters and add a parsing step, kept in a new usage header. It yields a `CommandLine` whose `action` is `run` in the normal case. Every other action is answered by `answer_command_line`, and its return value becomes the exit code.

I put the check at the very top of `main`, before the signal handlers, so an informational request touches nothing else. Doing it inline in `main` would grow that function and be hard to test. A separate parser can be called with made-up argv arrays. Tests should pin down these cases: no arguments yields `run`, and help or version requests yield their own action. An unknown option should probably produce a usage error with a nonzero exit code rather than silently running. How the usage file handles that case still needs checking.